The FunctionSpec aggregate initializer in Module's function registration helper packs seven fields onto two long lines, which makes it hard to read and easy to misorder. The wanted result is the same initializer written with one field per line, so reviewers can match each value to its field at a glance, and nothing about behaviour changes.

The registration helper checks that the body's arity equals params.size() and throws std::logic_error("parameter count mismatch") if they differ. It then builds a FunctionSpec from name, the qualname (falling back to name), doc, params, returns, a flag telling whether the result type R is Coro, and the address of detail::trampoline<F>, and passes it to make_function along with globals_. That braced initializer currently spans two crowded lines. Because the initialization is positional, a field dropped or swapped is hard to spot when several values share a line. Putting each value on its own line, aligned under the opening brace, fixes that.

I am keeping the positional aggregate initialization and not switching to designated initializers. Those would tie this call to the exact member names and order of FunctionSpec, which I have not checked, and the task is meant to be layout only. The values, their order, and the moves stay exactly as they are, so nothing else needs to change and no new test is needed. Existing tests of function registration should still pass, and the formatter's output is probably what this layout should match.